The POS sequence number is a process-wide global, and the pad catalog's tree, records and selection handling sit directly on the test dialog. This makes it hard to tell which dialog owns which state, and tests leak that state into each other. Each dialog should own its sequence state and pad catalog. Tests should reach both through the dialog, and the headers should sit in clearer places.

Right now this test file reads the bare global PosSequenceNo after OnInitDialog to confirm the sequence file was loaded. It also calls dlg.SelectPadNode on dlg.m_padTree.FindLeaf("KT820") before cancelling. Both depend on the dialog either mutating a global or exposing its catalog internals as public members. Other test files show the same pattern, and there SaveSequenceNo and LoadSequenceNo are free functions acting on that global. I'm moving sequence handling into pos/SequenceStore.h, built over a PosState object. The pad tree, record and selection logic goes behind a padCatalog() accessor on the dialog, with padTree() and padRecords() getters. Controls moves to form/Controls.h, and ClientFactory moves from transaction to app. I could have kept the free functions and just reset the global between tests. That would leave hidden shared state, and the dialog would still have no clear owner for it.

In this file the edits are mechanical. The includes get new paths, the pad selection goes through dlg.padCatalog(), and the sequence check reads dlg.posState().PosSequenceNo. Apart from those edits, the tests keep the same expectations on the "0010010042" load and on the leftover temporary files. The other test files that use these APIs need the same rewrite, and every include of the old header paths will need a look.